PoolFusion's shared per-axis walk, used by both fused() and trace(), builds a full FusionTrace term on every axis, including a scorer field it always leaves empty. The trace() path then fills that field in afterwards. As a result, fused(), which runs on every row, pays for a trace-only field it never reads. The walk's contract also depends on a comment warning that the scorer is left blank. I want the walk to carry only what fusion needs, with the scorer id attached only when a trace is built.

Today each_term walks the axes in registration order. For each axis it builds a FusionTerm, which holds the input, a scorer id, the weight and the contribution, and hands it to the callback by move. fused() reads only t.input.kind and t.contribution. trace() takes the term by rvalue, sets t.scorer from metas_[a].id, and pushes it into trace.terms. So the hot path builds, and drops each time, an object with a scorer field. That field is always empty inside the walk, and the comment on each_term warns callers about it. I'd call that a leaky contract.

I'll add a small private Term struct to PoolFusion holding input, weight and contribution, and have each_term build that and pass it by const reference. fused() keeps the same Skipped check and the same fold. trace() builds a FusionTerm from t.input, metas_[a].id, t.weight and t.contribution. This relies on FusionTerm's member order being input, scorer, weight, contribution, which I need to check in its definition. Another option is to keep FusionTerm and pass the scorer id into each_term, but then the walk would know about trace-only data. Making the scorer optional would change the public trace type. The private struct keeps both public types as they are.

Behaviour should not change. Skipped terms still reach trace() with their weight and contribution, and trace.terms still has one entry per axis with the correct scorer id. A test should compare fused() against the fold over the non-skipped contributions in trace(). It should also check each trace term's scorer id, weight and contribution, including the case of missing slots with and without imputation.